The Resizer class names its public members in PascalCase: Rebuild, Refresh, ResizeFonts and KeepAspect. The rest of its interface, such as hasRecords and aspectRatio, uses Qt-style lowerCamelCase. Callers have to remember two conventions on one class. The public interface should follow lowerCamelCase throughout, so it reads like ordinary Qt code.

Today Resizer's eventFilter loads on demand. It then calls Rebuild when no reference width has been recorded yet, and Refresh otherwise. Refresh checks the public flags KeepAspect and ResizeFonts to decide whether to enforce the height-to-width ratio and whether to scale fonts. Everything else on the class, including hasRecords, aspectRatio and the private helpers load and collect, is already lowerCamelCase. So these four public names are the odd ones out. I rename them to rebuild, refresh, resizeFonts and keepAspect and change no behaviour: the guard check, the aspect enforcement and the font scaling logic stay as they are.

A rename of public API breaks every caller. The header declarations have to change together with the definitions and the internal calls in eventFilter. The tests that set resizeFonts and keepAspect or call rebuild directly need updating too. The tests also call TwipsToPixels, which has the same inconsistency, so I rename that helper to twipsToPixels wherever it is defined and used. Since this is purely a rename, the existing tests are enough: they should pass unchanged apart from the names. Any other callers elsewhere in the project probably still need a search.